Loading a saved playlist file is all-or-nothing today. A damaged Current or position line throws and discards every song in the file. A file that exists but cannot be read, such as a pipe, a file that is too large, or one with a bad header, either throws or is silently skipped. The playlist should still be loaded wherever the songs can be recovered. Each real problem should be reported with the file name, and reading should never throw.

ReadPlaylistFile currently returns bool. It returns false for a missing file, a wrong header or an empty playlist, and throws AppError when line 3 or line 4 is not a number or the position is out of int32 range. A throw from fs::ReadLines also propagates. The slot loader catches the error, reports it and keeps the old contents, so one typo in the position line costs the user every song. A foreign header returns false with no message at all. I want a result that carries both "loaded" and a problem string that names the path. To keep boolean call sites working, I'll give the result an explicit operator bool. Bad numbers become problems, Current and PositionMs fall back to 0, and the rows are still read. BadNumber returns a string and cuts the quoted text to 40 bytes, so binary junk cannot flood the message. ReadLines failures are caught and turned into problems. I'll check fs::EntryExists instead of FileExists, so a fifo or directory gets reported rather than silently treated as missing.

For the app-dir slots, the caller should probably avoid overwriting a file it only partly understood. For that I'm exposing PlaylistRowsText and reusing it inside PlaylistFileText. The caller can then remember the loaded rows and tell the user the file is kept until the playlist changes. Tests should pin down that missing and header-only files give no problem, that a wrong header, binary data and a fifo give problems containing the path, and that bad numbers still load the rows with a problem reported.